When a large file is replaced, all of its write-back to the device waits until the final flush at commit, so that flush can stall for a long time. The device should start writing while the rest of the file is still being produced. Commit stays the only durability point.

Today FileReplacement writes into a temporary file, and Commit flushes it, sets mode and owner, and renames it over the destination. For a big export or data file, everything written sits dirty in the page cache until that flush, so Commit pays for the whole file at once. I want callers to report each chunk they write. Once a few megabytes have piled up, about 2 MiB, a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back and the counter resets. I'm not using fsync or fdatasync per chunk because they block, and durability still has to come from Commit. Any error from the hint is ignored, since Commit's fsync reports it again.

Create resets the counter. A call with no open descriptor, such as after Commit, does nothing. Windows has no such call, so its version is empty. DataFileBuilder::Flush and TextOutput::Flush need to report their writes. A test should check three things: a reported write does not put the target in place, Commit still syncs, and calling after commit leaves no stray files.